The viewer's command channel lets me change the filter and the integration time, but it gives no way to switch an EPC camera's modulation frequency. The status output also never reports which frequency is active. I want a "freq" command that takes a mode from 0 to 6 and works only on EPC cameras. The status should show the current frequency in kHz, so range experiments can be run from the viewer.

Right now the command dispatcher handles "filter" and "intg" for any open camera. Every other command falls through to the check on the virtual camera, so a "freq" request is refused as needing the virtual camera or unknown. The status block reports intg_us and temp but has no modulation frequency. I want a handler dispatched next to the integration one, ahead of the vc check, so it reaches real hardware. The frequency call comes from the EPC chip library, configSetModulationFrequency together with configGetDeviceAddress. As I understand that library, it acts on the camera opened last, which here is the viewer's own device. That is probably fine, but I still want to confirm it. A non-EPC driver must never reach those calls. I gate them on the driver: the camera must be open, torvi_dev_get_drv must return non-null, its id must be non-null, and the id must start with 'E'. That prefix test is a heuristic, and the driver ids still need a look to make sure it holds.

I validate the mode first. It must be present and within 0 to 6, or I refuse it. I also refuse on non-EPC cameras with a clear message. On success I report the frequency read back from configGetModulationFrequency, not an echo of the request. The status field mod_freq_khz shows 0 when the camera is not EPC, so the key is always there. A test should cover these cases: modes out of range and a missing mode are refused, a non-EPC camera is refused, and the status shows 0 for non-EPC devices.